The MQTT publisher reads the shared globals, the timer and the wall clock again when the listener fires. The sample it sends can therefore differ from the reply that triggered it, and its times can drift from the ones the recorder writes. Each published message should carry exactly the values, time and wall-clock stamp of the reply it was triggered by.

Right now MqttPublisher::onRawValues gets only its context pointer. It reads the system clock for the microsecond stamp, calls WallClockNow for the text clock, and builds the sample from CurrentRawSample(0.0) and Timer(). All of these are read after the run loop has already moved on: it has copied values to the globals, started the next request and notified listeners in turn. The published message is assembled from whatever state exists at that moment, not from a fixed reply. The run loop now decodes each reply once into a LiveSample and passes it to every listener, and the recorder and sensor service already use it.

I change the publisher to the new listener signature. It builds the row with rawcsv::FromLive, passes sample.wallMicros and sample.time as they are, and formats the clock with WallClockAt(sample.wallMicros / 1000). That way the message and the CSV row for one reply get the same clock text. A test should feed the publisher a fixed LiveSample and check that the published values, micros, clock and time match that sample, not the globals or the current time.